The catalogue tool keeps private copies of facts the program already defines: the filter and IC record lengths, the most parts and ICs the program reads, the element counts and byte sizes inside a filter record, the IC header size, the curve point count, and its own rule for how a typed part number is normalised. The catalogue tests carry yet another copy of that rule. If the program's side changes, the tool can write files the program misreads, or accept numbers that can never be found. The tool and its tests should take every one of these from the program's single definitions.

Today the tool's anonymous namespace hard-codes FilterRecordLength as 3678, IcRecordLength as 58, MaxParts as 268, MaxIcs as 30, MaxTwoTerminal as 35, MaxCoupled as 5 and MaxIcElements as 5. filterData pads the unused element slots with literal 10 and 22 bytes per slot, and icData reserves a literal 8-byte header. checkPartNumber relies on a local normalisedPartNum that upper-cases ASCII, drops a PT or PB ending, and lower-cases bytes 4 to 6 of an R( number. Nothing ties any of this to the reader in the program. The program has its own normalisePartnum in the filter lookup code, and mdlPublic has its own MaxFilters and MaxIcs.

The problem is drift. The rule exists in three places: the tool, the program and the catalogue test. They already differ in form. The program's copy finds characters 4 to 6 by walking UTF-8 sequences, while the tool's copy counts bytes. For plain ASCII numbers they agree. Past that, the tool could approve a number that the program would normalise differently. The program's shared header is data_files.h, which already exports MaxFilters, MaxIcs, CurvePoints, the record lengths, the element counts and byte sizes, IcHeaderBytes and normalisePartnum. The program's lookup will call app::normalisePartnum, so the tool should test a stored number against that same function.

I could instead keep the tool's constants and add static_asserts against the shared ones. That still leaves two spellings of each value, and it does nothing for the normalisation function. Pulling the names in with using-declarations, or defining the tool's names from the app ones, keeps the tool's local vocabulary: MaxParts, MaxTwoTerminal and MaxCoupled read naturally in the validation and writer code. Every value then comes from one place. The model header also has to stop defining CurvePoints itself and build Curve from app::CurvePoints. The catalogue test's private normalised helper goes as well, and the test compares against app::normalisePartnum.

A few details need care. MaxParts, MaxIcs and MaxIcElements become std::size_t, which matches the parts.size() and ics.size() comparisons instead of mixing signed and unsigned. MaxTwoTerminal and MaxCoupled stay int, because the padding arithmetic subtracts an int counter of written elements before casting. The error texts "more than 268 parts" and "more than 30 ICs" should be built from the constants, so they cannot lie if a limit moves. checkPartNumber already refuses a blank before it normalises, so cutting at the first space behaves the same in either version. I should keep a comment there explaining why the comparison exists. Whether checkText lets any non-ASCII byte through still needs a look, since that is the only case where byte and character offsets differ.

Alongside this, the program's own copies fold into the shared definitions. UpperAscii becomes a thin call to app::upperAscii. The chart code stops declaring its own 202- and 354-point counts and uses FilterResultPoints and DiffResultPoints from engine_run.h. These are background edits in other files, and they must agree with whatever data_files.h and engine_run.h now hold.

The tests should show that every filter record filterData writes is exactly FilterRecordLength bytes and every IC record is IcRecordLength bytes. That proves the padding arithmetic and the shared sizes agree. Validation should refuse one part more than MaxFilters and one IC more than MaxIcs, with the message naming the limit. The catalogue test should show that each stored number, global or previous, survives app::normalisePartnum unchanged. A further check should confirm that an R( number with upper-case letters in positions 4 to 6 is refused.